The tool that fills the image-format placeholders in the man page template carries its own private copies of roff hyphen escaping, placeholder substitution, template reading and page writing. Other page generators probably need the same helpers, and separate copies drift apart. A write failure is also reported only through the exit code, with no message. I want these basics to live in one place that every page generator shares. The generated page must stay byte-for-byte the same, and a failed read or write should clearly name the tool and the file involved.

Right now the generator works in a fixed order. It reads the template named by argv[1] into a stringstream. It replaces each @…@ placeholder with text built from the image format table, then writes the result to argv[2]. Two small helpers sit in the anonymous namespace: `option`, which turns every '-' into "\-" so roff shows a real hyphen in option names, and `replaceAll`; reading and writing are inline ifstream/ofstream handling in `main`. None of this is specific to image formats. Any tool that builds a roff page from a template needs the same escaping, substitution and I/O, so keeping private copies here invites small differences between pages.

My plan is to move all four jobs into a shared roff text header. This file then only decides what goes into each placeholder. I'll rename `option` to `roffEscaped`, since it escapes any text and not only options, though today it is only called on "--format", "--keep-metadata" and "--auto-orient". Reading becomes `readTemplate`, which takes the tool name, the path and an output string and returns a bool. Writing becomes `writePage`, which takes the same tool name. `main` keeps its usage check and its exit codes: 2 for bad arguments, and 1 for a failed read or write. I also considered passing a stream into the helpers, but a path plus a tool name is all the callers have, and it lets the helper own the error message.

The details have to move over exactly. `replaceAll` continues each search from `at + value.size()`, so a replacement that happens to contain its own key is not scanned again and cannot loop forever. The shared version must keep that. The read check tests `in` after `buffer << in.rdbuf()`. That catches a file that cannot be opened and prints "format_lists: cannot read" followed by the path. `readTemplate` should print the same message, built from the tool name it receives. The old write path gave back 1 with no message. The shared `writePage` probably reports the failure with the tool name as well, which is the small behaviour change I want. I still need to check the helper to confirm it does.

The escaping has to stay character for character: every '-' becomes backslash-hyphen and every other character passes through. Quoting in the `.BR "…"` lines is unchanged, because the escaped text is spliced into the same string literals as before. The fstream and sstream includes are no longer needed here, so they go. Other page generators that copied these helpers should switch to the shared header too. Their copies need a look, to make sure they match before I drop them.

The nearby settings code is being tidied in the same spirit. Section names such as "[Config]" and the "protocolo" key now come from shared constants instead of repeated literals. That work is separate from this file, and nothing here depends on it.

A test should pin down a few things. `roffEscaped("--format")` should yield "\-\-format", and text with no hyphens should come back unchanged. `replaceAll` should replace every occurrence of a key and should stop cleanly when the value contains the key. A missing template should give exit status 1 and print the tool-named message. An unwritable output path should also fail with status 1. Most importantly, the generated page for the current format table should be identical to what the tool produced before, so the refactor stays invisible in the installed man page.